Each benchmark program builds its own copy of the large generated station by hand, repeating the same generator settings that keep its numbers clear of the demo rows. I want one shared description of that station that every benchmark uses, so that a change to the layout happens in one place.

This benchmark's main opens the embedded connection and fills a server::GeneratorOptions field by field: seed 8, 5000 admissions, 1000 outpatients, and first hospital number, admission, out-patient and employee numbers of 400001, 500001, 600001 and 7001. The chart-opening benchmark repeats those four starting numbers with its own seed and counts. Since GeneratorOptions is growing new fields such as chargeLines, every copy would drift. I am putting a LargeStation(seed, admissions, outpatients) helper in the shared bench_support.h and calling it from here.

I am not moving this program onto LoggedInStation or benchsupport::Run. Its setup differs: it uses g_folder and does its own benchmark::Initialize. Only the generator call changes. The seed and counts stay as arguments, so the generated data stays the same. That is the thing to check: the generated row counts and numbering should match what this benchmark produced before.